The timing screen only speaks up when an export fails. Saving a screenshot, exporting a page, or exporting an empty session happens silently, so users can't tell what happened or where the file went. Each of these should show a brief note, and each note should also be logged.

Today the note's header describes it as a note about "what just happened to a file", such as "Export failed: ...". Show replaces any note shown and keeps it for kSeconds, and Update hides it on the next key or click. I want the same note for a saved screenshot, a finished export, "Nothing to export" and failures. The screen already has one place for such messages, so reusing it beats adding a second overlay. One note at a time is fine: a newer note replaces the older one. Because a note lasts only seconds, Show should also write the text to the log.

The header comments need to describe this wider use and the logging. The source file's Show still has to actually write to the log. Update must keep running before the frame's keys, so the key that makes a note doesn't also dismiss it. A test should check that Show logs the text, that a new note replaces the old one, and that the note hides on timeout or on a later key.